A Mesh is meant to be plain data, yet it carries its own mutable drawing arrays, so drawing a const mesh quietly changes it and every mesh or copy holds a full set. Callers should keep a mesh's drawing arrays themselves, remade whenever they are stale.

Today drawMesh calls meshStrips(mesh). That function rebuilds mesh.strips, a mutable MeshStrips member, when its made flag is false or its revision lags the mesh's revision. The cache therefore belongs to the Mesh object. Const drawing mutates it, and any mesh, the copy for the second pass included, drags a copy of the arrays along with it. For the landscape those arrays are large (19 800 vertices, 634 KB). I want MeshStrips to be an object the caller owns, passed to drawMesh and brought up to date there.

Checking the revision alone is not enough once one MeshStrips can be handed different meshes. Two meshes may have equal revisions, so the arrays also have to record which mesh they came from, and I rebuild when either differs. That pointer also takes over the job of the made flag, probably starting as null.

The draw-vertex, run and box structs probably move out of the mesh header into mesh_strips. drawMesh's header then includes mesh_strips, and the landscape needs landscapeStrips and secondPassStrips declared and defined next to its meshes.

The test should draw a mesh and a copy taken before the mesh moved through one shared MeshStrips. It should check that the copy still shows its triangle, so the arrays follow whichever mesh is being drawn.